When a project is saved, any name the user types is accepted as long as it is not empty. Names that are only blanks, that carry surrounding spaces, that contain tabs or line breaks, or that are very long get stored and then show up broken in the load dialog's list. Saving should refuse such names with a clear message and store the name without its surrounding blanks.

Today `frmSave::saveFamily` takes `txtProjName->text()` as it is. Its only refusal is for an empty string, which it reports with "Вы не ввели имя проекта!". As a result, a name of spaces passes, a padded name is stored with its padding, and control characters or line and paragraph separators reach the saved tables. There they break the entry in the load list.

I want the rule in one place beside `savedProjectExists` in the project-family header, not inline in the dialog, so it can be tested without a form. It returns both the trimmed name and the refusal text, so the caller saves exactly the name it checked. Blank-only input trims to empty and gets the existing message. I count length in code points via `toUcs4`, so a name of astral characters is not cut short by UTF-16 surrogates. The limit sits in a header constant, and the comment ties it to the load list showing the name whole. Tests should cover trimming, blank input, a tab, U+2028, exactly the limit and one character past it. The other save paths probably also need a look to see whether they route through `saveFamily`.